The command-line runner depends on the tool window's UI layer just to drive a headless session, and it reuses the user's stored settings as-is. The CLI should drive the core penwork logic directly, with its own per-run view of settings, so that a command-line run no longer relies on the windowing layer.

Right now the runner header includes toolwindow/penwork.h, and Session holds a toolwindow::PlainPenwork reference. Run and RunFile both take a setup callback typed on that window. In RunFile, the window is built straight from settings_ and then calls LoadSettings before setup runs. That couples the CLI to the tool-window layer, even though a session only needs the core behaviour. I want Session, Run and RunFile to work with core::PenworkCore instead. RunFile will then build a core::PlainPenworkCore from a RunSettings wrapped around settings_, call Load, and then apply setup. I'm taking the abstract core type in signatures, not the concrete plain class, so setup callbacks and actions don't care which core implementation they get.

Every caller that passes a setup lambda taking PlainPenwork& has to switch to PenworkCore&. I still need to check those callers, and also whatever fields they poke that may not exist on the core interface. The doc comment should now say that setup runs after the window's load, not after the stored settings. A test should pin down that ordering, so that fields set in setup override whatever Load produced, and that the session's window is the same object setup saw.